When Hint and Step find no step from the grid on screen, ExplanationPanel builds the same explanation message in two places. Either "Every cell is decided" or the trace's end text is shown. This should live in one place so the two buttons cannot drift apart in wording or behaviour.

Today both hint() and step() in ExplanationPanel run a trace from shownGrid(), and in their callbacks each checks trace->steps.empty(). Each then repeats the same three lines. They call endText(*trace), emit message with tr("Every cell is decided") when that text is empty, and otherwise emit the end text converted with QString::fromStdString. The copies are identical now, but a change to the wording or the translation string would have to be made twice.

I'll move this into a private member, sayWhyNoStep(), declared in the header with a short comment. The comment says that a trace with no step means every cell is decided, or logic stops because there are several solutions or none. Both callbacks call it and then return, so the control flow stays as it is. A test should pin that Hint and Step on a finished grid emit "Every cell is decided". On a grid where logic stops, they should emit endText's message unchanged.